Every connection currently runs all of its coroutines on a per-connection strand and serves HTTP through a beast tcp_stream. That adds scheduling and buffering overhead on the hot path of small, pipelined JSON-RPC calls. Each connection should be served with less overhead. Stop and the watchdog must still be able to end any connection from any thread, and the WebSocket upgrade must keep working.

Right now serve_websocket borrows the HTTP side's beast::tcp_stream by reference, along with the upgrade request, and moves the stream out. The HTTP and WebSocket phases therefore share one stream object and one strand, which the Connection hands out through strand(). I want the HTTP coroutine to work on a bare tcp::socket without a strand. For that, the WebSocket side needs to own what it serves. It should take the shared_ptr<Connection>, the socket and the request by value. Then the HTTP coroutine can hand off the connection, probably by co_spawning serve_websocket onto a fresh strand of the socket, and finish. Keeping the reference parameters would force the caller to stay alive and suspended for the whole WebSocket session. The header will no longer need the flat_buffer and tcp_stream includes, and the comments should stop claiming every coroutine runs on a strand.

Other code has to follow. The Session is built from the socket and uses its own executor in place of connection_->strand(). Connection drops its strand, and closing is made atomic so it can be read from any thread. The HTTP implementation gets the matching co_spawn and strand includes. Tests should cover several things: an upgrade that arrives after earlier keep-alive requests, an upgrade whose bytes come pipelined with the request, and stop() ending both HTTP and WebSocket connections while requests are in flight.